When a forked copy of the process writes files, its temporary names can match the parent's and collide. The resulting "file exists" error also reaches users as raw system text instead of a German message. Temporary names must stay distinct across processes.

Today `vorlaeufigerName` builds a hidden sibling name from the target's folder, a `.kritzelhafen.` prefix, the first 80 characters of the file name and 40 random bits from `QRandomGenerator::global()`. After a fork, the child carries the same generator state as the parent, so both draw the same numbers and get the same temporary path. Tests that fork to end a process mid-write probably hit exactly this. I add `::getpid()` to the name, ahead of the random part and joined by a hyphen. The process id differs between parent and child, while the random part still separates calls within one process. Reseeding the global generator after every fork would also work, but it needs a hook at each fork site, and the id covers all of them at once.

If a collision does happen, the temporary file is probably opened exclusively, which would explain an `EEXIST`. `fehlertext` currently falls through to `strerror` for that code, so I give it its own German text, "Die Datei ist schon vorhanden.", like the other codes it handles. It is worth checking that `getpid` is declared in this file, probably through unistd.h. A test should fork, have both sides ask for a temporary name for the same target, and check that the names differ.